The CC Looping tab's test is slow and hard to read. It starts an external encoder simulator on a pseudo-terminal and waits on real timers, which repeats what the command-line tool's --loop test can check more directly. Its idle and running checks are long boolean chains that look at different controls: running looks at one seconds list, idle at another, and idle ignores View Contents. The timed-loop case also duplicates the loop-ending cases. I want a shorter, faster test with one consistent, readable description of the tab's state, and no coverage lost.

Today the tab test has two predicates, idle() and running(). Each chains six or seven isEnabled checks plus the state of timerCCLoopingTimeout. They are not symmetric. running() checks cmbCCLoopingTime_0 where idle() checks cmbCCLoopingTime_2. idle() never looks at cmdCCLpViewFile. idle() also folds the Continuous Loop case into a comparison against the check box. When one of them fails, QVERIFY only reports false, so I cannot tell which control was wrong.

I want to replace both with state(). It builds a string with one character per control: Browse, Reload File, the seconds list cmbCCLoopingTime_2, Continuous Loop, Start, Stop and View Contents, then the timer. Three named strings cover the cases: kIdle, kIdleContinuous (the same but with the seconds list off) and kRunning. A QCOMPARE of strings prints both sides on failure, and every check now reads the same controls. I keep write() as a plain function in an anonymous namespace next to those constants, because it does not need the fixture.

The pseudo-terminal case, loopsOnTheEncoder, is the main cost. It resets the window, saves COMSettings through AppSettings, starts SimProcess and waits up to six seconds. It then parses the simulator's log for the lines on channel 1. The command-line tool's --loop test already runs an encoder simulator on a pseudo-terminal, and that is the right place for the real-timer check. So I am moving it there. That test will pass --log to the simulator and check each logged command alternates between "<SOH>2 C3<CR>First<CR><ETX>" and an empty line on channel 3. It will also check that the printed count matches, and it gets a three-second run and a file with an empty second line. After the move, the tab test no longer needs SimProcess, AppSettings or the EncoderSimulator header.

timedLoop and loopEnds overlap, so I fold the countdown into loopEnds as a "time up" row with the message "CC Looping has completed.". In that row I read lblCCLpTimeLeft before each of five timerSecondTick_Timer calls. It should say N/A before the first tick and then 00:00:04 down to 00:00:01. After that the tab must reach kIdle, like the other rows. The edge is the fifth tick: it has to end the loop, not leave it running. Connecting to the simulated link moves into startFiveSeconds, which ends by comparing state() with kRunning, so every row starts from a checked running state.

Some checks go away with timedLoop and are not carried into the new row. These are the exact first frame bytes, the lblCCLoopingLastSent label, the empty command queue and the Information icon. The Browse case also drops its tooltip comparison on lblCCLpCurFilePath. The frame bytes and line order are what the command-line test will pin down, so that part is not lost. The label, icon and tooltip checks are worth a second look before I settle on dropping them. The refused-start rows keep their dialog text and time-left checks. They end on kIdle or kIdleContinuous depending on the check box, and QFETCH of the message moves up with the other fetches.

The tests then pin down four things. Every way the loop ends returns the tab to exactly kIdle with N/A shown. Only the port-closed and time-up rows produce a CC Looping message. The countdown runs 04 to 01 across the ticks. A refused start leaves the controls as the check box dictates.